Saving a graph that has not changed should leave the database untouched. Today some JSON values seem to be turned into text in more than one way. The compact text a value is compared under then may not match the text it is stored under, so rows may be rewritten for nothing. Every compact JSON text should come out the same way.

The helper that writes a JSON value as compact text wraps the value in a one-element array and strips the brackets, so it handles scalars, lists and objects alike. It sits in an anonymous namespace, so the rest of the code can't reach it. Elsewhere, `jsonValueToText` builds an object's text with its own `QJsonDocument(...).toJson(Compact)`, and `stixMemberText` falls back to serialising `items` as a document. A `QJsonDocument` can only hold an array or an object, so that fallback probably can't render every kind of value, and those spellings may differ from what the custom-property code produces.

I'll move `compactJson` out of the anonymous namespace and declare it in the header, with a comment giving examples like "0.75" and "{\"a\":null}". Then both places can call it on the value itself. I prefer one shared function over another local copy, because any drift between copies is exactly what would break the comparison. The other callers of the old inline serialisations still need a look. In the save test, I'll save the loaded graph a second time and check that `total_changes()` stays the same. The case whose attribute ids are taken by another record is skipped, since those attributes get new ids at every save.